Asynchronous replies (command results, event callbacks) are delivered to a window by label alone. If the page in that window navigates or reloads, or the window is destroyed and a new one opens under the same label, a late reply can land in the new page and invoke a handler id that means something else there. Replies that outlive their page should be dropped, and other parts of the shell should learn when a page goes away.

Right now `deliver_to_page` takes a label and a handler id and evaluates script in whatever page currently lives under that label. `page_replaced` only tells `events_` to forget the window and `resources_` to close everything for it; `window_destroyed` erases the window and then does the same. Nothing records which page instance a pending reply was meant for. So any work started in one page and finished after navigation is delivered to its successor, and handler ids are only meaningful per page. I'll give each label a generation number bumped from a global counter on every page replacement, capture it as a label-plus-generation reference when the request arrives, and add a `deliver_to_page` overload that drops delivery unless that reference still matches the current one. A global counter, not a per-label one, means a destroyed window whose entry is erased and a new window under the same label never reuse a number. Generation 0 stands for "no page recorded" and is always rejected. Comparing `PageRef` values needs an equality operator, probably declared in the header.

I also want a hook list, `page_gone_`, run on both replacement and destruction, so other components holding per-page state can clean up. It needs a registration function in the header, and callers of the label-only overload should be moved to the reference form. Tests should check that a reference taken before a reload, or before destroying and recreating a window with the same label, is not delivered, that a fresh reference is, and that the hooks fire once per page disappearance.